Line drawing in the template rasterizer is slower per pixel than it needs to be. Every shaded pixel goes back to the global render state: colour and depth buffers, bound texture, key colour. Lines should shade exactly as they do now, but without those repeated global reads in the inner loop.

Right now DrawLine calls ShadePixel<kFeatures> for every pixel that passes RowMasked and InsideClip. ShadePixel reads the globals on each call: the colour and depth buffers, the texture pointer and size, the key enable flag and the key colour. Since a colour store could alias the key colour, the compiler has to reload that state after every pixel it writes. The span path gets a PixelShader<kFeatures> that captures this state once in its constructor, and lines should use the same thing. So I construct one shader after the varying skips and before the step loop, then call shader.Shade with the same index, depth and values. I could hoist the globals into locals inside DrawLine itself, but that would duplicate the texel lookup and the key test, and the header says a pixel must shade identically whichever primitive reaches it.

Building the shader before the loop is only correct if nothing in the loop changes the bound texture or the buffers, and that still needs a check. The index was an int and now goes to a ptrdiff_t, which only widens it. Tests should pin down keyed texels: depth is still written for them but colour is not. With keying off, no texel should be skipped, which kNoKey guarantees because it is 0x10000 and so equals no 16-bit texel. Line pixels should come out identical to the output before this change.